The headless batch tool can consolidate, import, integrate class 9 and check the databases, but it cannot show where month-end stands. Anyone running scripts or working on a machine with no display has to open the program to see the month-end board. We want a batch subcommand, invoked as "agrimor-batch estado --year Y [--month M] [--data-folder DIR]", that prints that board on standard output. The year is required and the month is optional. The new command must also appear in the usage text and in the file's header description, so people can find it.

Today main checks the first argument against each named subcommand in turn. "verificar" hands off to runCheckCommand and "importar" to runImportCommand, each getting the remaining arguments (all.mid(2)) and QCoreApplication::applicationDirPath() so it can find the data folder the way the program does. Anything not matched falls through to the Arguments parsing used by the consolidation commands. Nothing produces a month-end board, so the need is a missing feature and not a bug.

I'll follow the pattern the check and import commands already use. The board logic goes into its own unit, tools/batch/board_command.h, with a runBoardCommand entry point taking the same two parameters. main gets one more branch that dispatches "estado" before the generic Arguments path. I'm not adding estado to the shared Arguments parser, because that parser is built around the consolidation flags. A separate command can parse --year, --month and --data-folder itself and report a missing --year in its own words. The branch has to come before the Arguments fallback, or "estado" would be treated as an unknown command. The usage() text and the header comment both need a line for estado so the help matches what the tool accepts.

The real behaviour lives in the new command. It still needs a look at how it validates the year and month, what it does with a month out of range, and whether it leaves the database untouched. Tests should check that "estado" reaches the board command and doesn't hit the usage error. They should also check that leaving out --year gives an error exit, that omitting --month is accepted, and that the usage text lists the new line.